The ctl output-file helpers open, write, sync and rename files directly through low-level platform calls. Their writes cannot be redirected or faked in tests, and they repeat logic that the shared file layer already has. They should write through that injectable file layer, keeping today's plain-write and atomic-replace behaviour.

Right now writeOutputFile opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK at 0666 and writes everything. replaceOutputFile builds a hidden temporary name in the same folder from random hex bytes, creates it with O_EXCL|O_NOFOLLOW, writes, syncs and renames it onto the target, and unlinks the temporary on failure. The FileSystem object already provides writePlainly and writeAtomically, so both functions can take a const FileSystem& and delegate: writePlainly with fs::Links::follow, and writeAtomically with default WriteOptions. The header then includes the file_system header, and the comments should describe the atomic write as the file layer's rather than spelling out the steps.

Other ctl helpers such as outputFolder, makeDirectories and writePlainly are moving to the same FileSystem parameter, so every caller of these two functions has to pass one through. Before I keep the header comments' promises, I still need to confirm that writePlainly with follow refuses a FIFO that has no reader, and that writeAtomically removes its temporary file on failure. Tests should check those two behaviours, that the existing error messages still come through, and that a failed replace leaves the target unchanged.